The same "begin an update, run some work, always end the update even when the work throws" helper is now written out three separate times. The string list code has its own copy, the inspector-objects collection has another, and the item-props code has a third, under two different names. All three copies are meant to behave the same way, but nothing keeps them in step. Anyone touching one has to remember the others. I want one shared, exception-safe way to bracket work in BeginUpdate/EndUpdate. It should work for both string lists and collections, and every current caller should keep behaving as it does now.

In the string list file there is a file-local template, inBatch, that takes a TStrings reference. It calls BeginUpdate, runs the callable, and calls EndUpdate before rethrowing if the callable throws; otherwise it calls EndUpdate after. The callers that use it are SetStrings, both AddStrings overloads, Exchange, Move, SetText, setDelimitedText, Assign and Put. The inspector-objects file has an anonymous-namespace inBatch that takes a TCollection pointer. The item-props file has inUpdate, also on a TCollection pointer. The logic in all three is the same. The only real differences are reference versus pointer, and whether the callable is forwarded.

The cause is plain duplication. Each file needed the same guarantee and wrote its own copy. I could keep a helper per file, or write overloads for TStrings and TCollection. Instead I will put a single template, InUpdate, in the shared core header next to Free and FreeAndNil. It will be templated on the target type as well as the callable, so it works for anything with BeginUpdate and EndUpdate. Taking the target by reference matches the string list version. The collection callers change from passing this or m_items to passing *this or *m_items. I keep std::forward on the callable; it does no harm for lambdas and keeps the call faithful for other callables.

Behaviour has to stay the same. Exactly one BeginUpdate and one EndUpdate must happen on both the normal path and the throwing path. The original exception must propagate unchanged. Nesting must still work: Put calls Delete and InsertObject inside its update, and RemoveAll calls Remove, which opens its own update. The shared helper does nothing beyond the nested update calls the old copies already made. In Move, the index checks and the reads of string and object stay before the update, so a bad index still raises before BeginUpdate is called. In setExpandedDeep, the item-props caller dereferences m_items, so I should check that m_items is non-null on that path, since the pointer form dereferenced it too. SetSorted passes a named callable, apply, rather than a lambda, and it is forwarded the same way.

Outside the string list file, the two other local copies get deleted and their callers switched. In the same area I can take two other repeated patterns out. The m_followingParent guard around font Assign in ParentFontChanged and ParentValueFontChanged can move into a private helper. The read-modify-write in the geometry adapters can become a protected Modify template. Both are the same kind of cleanup, though separate from the update bracket. Each file needs access to the shared header, which is probably already included, since Free and FreeAndNil live there.

A test should pin a few things down. For both a TStrings and a TCollection, the update count should return to its starting value after InUpdate finishes normally. It should also return to its starting value after the callable throws, and the same exception should reach the caller. Change notifications should fire once per batch, for example after SetText or Assign. A nested case such as RemoveAll should still leave the collection out of update mode.